When the panel already serves sixteen scripts, a further laserctl run gets the panel's "busy" refusal. laserctl should report this clearly on stderr with one specific message, saying the panel holds the port and already serves 16 scripts, and exit with code 6, so users and scripts can tell this case apart.

The test seventeenthScript fills the panel with sixteen scripts. It checks that a raw seventeenth socket receives an "ok" reply whose code is "busy" and is then disconnected. Nothing yet checks what laserctl itself does in that situation. laserctl probably needs work to map the "busy" code to its own exit status and wording, rather than failing generically. I extend this test instead of writing a new one because the sixteen scripts are already connected here, so the busy state exists.

While the panel is at capacity, I run laserctl status against panel.pty.slaveName(). The test should pin down exit code 6 and stderr exactly: "laserctl: <port>: busy: the panel holds it and does not serve this script (the panel serves 16 scripts already)" plus a newline, and nothing else. Comparing the whole stderr string also rules out stray extra output. Whether 6 clashes with other laserctl exit codes still needs a look.